Deciding whether a file counts as a picture by its extension, and reading config.ini followed by a rescan of the picture folder, have no shared home in the library layer. Callers outside the app layer should reach both through the image-list interface, which should build on the shared base headers instead of app-only ones.

The image-list header currently includes "app/appstate.h", so the library depends on the app layer. The shared state header is moving to the base layer, so I switch the include to "base/appstate.h". In the implementation the app-layer configfile and helpers includes give way to base ones, probably configfile, atomicfile, values and files. Two pieces get a place here. One is hasPictureSuffix: it lower-cases the name and checks whether it ends with .jpg, .bmp, .png, .gif, .tif or .jpeg. The other is loadconf: it calls loadSettings and, when that says a scan is due, runs update_list on pic_dir and copies the count into both st.pics_len and the returned Settings.

I declare hasPictureSuffix near the top of the header and loadconf after the plist functions so every caller gets them from one header. I keep the suffix test pure, using the name only and not the disk, so it is easy to test. Tests should pin down that upper-case names like "A.JPG" count, ".jpeg" counts, and "jpg" with no dot or "x.webp" do not. They should also check that loadconf's pics_len equals the rescan count when a scan runs. Any old callers of app/helpers still need a look.